Several test sources contain lines that run past the column limit the rest of the code base follows. Long table rows, aggregate initializers and EXPECT_EQ calls sit on one wide line, so these files disagree with the formatter's output and are awkward to read in side-by-side review. I want the test files brought in line with the project's formatting rules, wrapped the way the formatter would wrap them, with no change to what any test checks or how it behaves.

The recovery test builds a table of rows, each with a label, a list of "path=content" specs, a duplicate flag, the expected record file and whether the source stays. Some rows fit on one line and others run well past the limit. The JournalEntry initializer has the same problem: its five fields are split unevenly over three long lines. Other test files have the same kind of overlong lines, in EXPECT_EQ calls, pair tables and a fixture's one-line load helper. Probably these lines were written without running the formatter, or under a wider limit.

I will run the project's formatter over the test sources rather than re-wrap by hand. That keeps every file consistent with one rule, and a later formatting check will not flag them again. The price is that the wrapping may look uneven: a row that no longer fits gets split into one field per line, while shorter neighbouring rows stay on one line. In the JournalEntry initializer, the folder and the QByteArray argument end up sharing the last line. Trailing comments in tables may also be realigned. I accept all of this instead of choosing my own layout, because hand-made layouts would drift from the formatter again.

Nothing here may change meaning. The row values, including the header, the line.left(9) cut, the "\r\n" ending and the duplicate branches, keep the same content and order. The same goes for the message strings in the startup test. A test should not need to change: the suites should compile and report the same results as before. I will also confirm that a formatter dry-run now reports these files as clean.